In the PDFs we write, a combining mark that the shaper moves up or down (a Thai tone mark over a vowel mark, an accent stacked over another) is drawn with a text rise, in a string of its own. Text extraction then goes wrong. Ghostscript files strings by baseline, so it reads the mark as a separate line. PDFium orders a line's strings by where each starts, so it puts the mark at the line's start. Copied or searched text comes out scrambled. Raised or lowered marks should be read in their place, within their word, while looking exactly as they do now.

Today the glyph loop draws each shaped glyph as it comes. When a glyph's yOffset differs from the current rise_, it flushes the string, writes a new Ts and carries on. A mark with a vertical offset therefore always starts a new string with its own rise. The readers that order text by baseline or by a string's start point put it in the wrong place. The earlier Thai fix, IsMarkRightOf with character spacing, only helps marks that sit on the same baseline. It checks yOffset == rise_, so it never catches the raised ones.

The fix I want is to stop moving the mark with the text state and move it inside the font instead. For a glyph with a nonzero yOffset, the subset gains an extra glyph: a one-part composite of the original, shifted by the offset. That glyph is drawn on the baseline with no rise, so it stays in the string with its letters. Any other text-state approach, such as Td moves or TJ kerning, still changes the baseline or the start point that these readers key on. Only a glyph that carries its own offset leaves the text stream flat. Left to right, I fold the x offset into the variant as well and take it off the pen position. Otherwise the pen would have to move before the mark, which starts a new string that Ghostscript orders after the following letters. Right to left, I keep x as it is and only move vertically, since that path draws glyphs in written order with the pen going left.

GlyphChooser::Variant hands out ids after the font's own glyphs, at GlyphCount() plus the index. It caches them by glyph and offsets, so each repeated mark shares one id. Ids run out at 0xFFFF. When no id is left, it returns nullopt and I fall back to the rise exactly as today. The TextFont default of GlyphCount() returns 0xFFFF, so a font without a real file of its own never gets variants. Glyph 0 is skipped, since there is nothing useful to move.

To keep the loop readable I compute the shown glyphs, rises and x offsets per glyph up front and use them everywhere. That covers the rise check, the advance for marks with negative offsets, UseShaped and Show. IsMarkRightOf must then take the drawn values rather than the ShapedGlyph. A variant has its rise at zero and its x offset reduced by the sideways move. The zero-advance check on the original advance stays. UseShaped gets the variant id, so glyphText and widths key on it, and the variant is subset with its text and width.

Other parts have to move with this. FontUse gains the variant list and the id map. Subset takes the variants, and the subset writer emits each variant as a composite, keeps the original even if the text never shows it, and keeps every font glyph id before the variants. Its bounding box and left side bearing shift with the offset, and a blank original produces an empty outline. Offsets are in thousandths of the em and get scaled to font units.

The subset test should pin down the following. The variant id is the font's glyph count. The composite has one component, the original, with XY arguments rounded to units, and the box is moved. The advance is zero and the original is kept. On the writer side, a raised mark's text should come out with no Ts for it, in the same string as its letter.